On Linux desktops the running program's windows have no recognisable identity. Docks and task bars cannot match them to the program's desktop entry, which names its StartupWMClass, and they show a generic icon in place of the program's own. The windows should carry the class "Moraleaf" (instance "moraleaf") and show the application icon on top-level windows, so the running program groups under its launcher.

Today TSdlBackend creates each window with SDL_CreateWindow and records only the SDL window and whether it is framed. Nothing sets WM_CLASS, so the class is probably whatever SDL picks by default, and no icon is set at all. I want the backend to hold a class instance and name plus an icon bitmap, which main sets right after Install. CreateNative then sets the class before the window is first shown, because window managers read WM_CLASS when they take a window on. SDL has no per-window call for the class, so I use XSetClassHint through a small X11 helper. That helper reuses the SysWM lookup that DisplayOf already does, factored into a shared function. It is simply skipped off X11 or when no class is given.

The icon should go only on normal top-level windows, not popups or tool windows, so TNative also has to remember the window's role. SetWindowIcon can come after some windows exist, so it reapplies the icon to the normal windows already open. ApplyIcon copies the bitmap into an ARGB surface. The bitmap's transparent colour becomes fully clear and every other pixel is forced opaque. It also needs to handle an empty bitmap and a failed surface allocation. A test should check that these two pixel rules hold and that non-normal windows never get an icon.